The tour's report steps assume the floating button always opens the chooser and that every form looks the same. That fails against servers configured differently. With one kind offered, the button opens that kind's form directly. Some forms ask for the category first, on a panel over the fields. Some reports have no category. Some forms hide the attachment action or arrive with a screenshot attached. Without a local server, the stored-record check reports a mismatch. The tour should work through these configurations, and skip a step with a clear reason where a step cannot apply.

Today open() calls openChooser(), then openKind(). openChooser() records how many records the server already holds, finds "velk.floatingButton.button" and taps it. It then waits out the slide and takes tour_.manager.feedbackView as the chooser. If that view is missing or has no superview, it reports "the floating button opened no chooser". When a server offers a single kind, the agent probably shows that kind's form straight away, so this path fails even though the form is on screen. The steps also hardcode their reports (kind, category, sub-categories), which ties them to one server's settings.

I'm splitting the tap out into a tapButton() helper that accepts either outcome. If the feedback view is up, it becomes chooser_ and the existing logo wait runs. Otherwise the form controller is taken as form_. I check its feedbackType against report_.kind, mapping bug, featureRequest and everything else to "bug", "feature" and "feedback", and say plainly when the button opened a different kind. open() then goes to the category panel if a form came up directly, or to openKind() otherwise. openChooser() stays for steps that need the chooser specifically, and it reports when the button opened a form instead. The logo wait and the screenshot-path read move into waitForFormLogo(), so both routes share them. I prefer this to adding a separate "single kind" mode on Report. The UI itself shows which case applies.

One edge case: once the button has opened a form, it stays non-interactive for a short time. A later step that taps it again would see tap() fail. I advance the driver by CustomButtonView::kReenableDelay when the button reports isUserInteractionEnabled() false. A real person would tap later than that anyway.

The category-first panel gets its own function, chooseInPanel(), and both open paths end in it. If no "CategorySelectionView" exists, it does nothing. Otherwise it finds the row by report_.category and the "Next" button by their text. Each must be a descendant of the panel, because the same texts may appear elsewhere on the form. I tap both by their window midpoints, and the panel must be gone afterwards. An empty category counts as "no row". fill() must then skip chooseCategory() when the category is empty, so category-less reports still work. The categoryChosen_ flag records that the panel already did the job; fill() probably needs to respect it.

Two smaller fixes. unavailable() names why an attachment action cannot be used: it is hidden, or the form already carries a screenshot. The screenshot step can then skip instead of fail. storedRecord() currently sets *matches to false and returns none when there is no server, which reads as a mismatch. I set *matches to !tour_.server, so with no server the thank-you view decides. The header comments need updating to match, and the steps need to build their reports from the server's offer instead of constants.

Tests should pin down several cases: a single-kind server whose button opens the form, and a wrong kind reported by name; the panel path choosing the right row and disappearing after Next; a second button tap right after a form opened; an empty category leaving fill() alone; and a run without a server reporting a match.